In the review window, selecting a row shows that question's detail in a fixed area below the list. A long question with many options, up to seven, needs more lines than the area holds, so the last options get cut off and cannot be read. The detail should scroll so the whole question stays reachable.

Today ReviewWindow builds m_detailLabel with form::label at QRect(16, 424, 1016, 128). It is set to plain text, top-left alignment and word wrap. A QLabel never scrolls, so anything past the bottom of that rectangle is simply lost. A long stem plus seven options overflows it. I could enlarge the rectangle, but the form layout is fixed, and no height is enough for every bank. Instead I'll use the scrolling form::textView helper, which the result and exam windows are also moving to, and keep the same name and rectangle. Probably that helper already wraps, aligns to the top and shows plain text, since those windows drop the same setup calls. That makes the three setter calls here redundant. I still need to confirm that, and that showDetail only calls a setText-like method the text view offers.

A test should set a long detail with a stem of about 200 characters and seven long options. It should check that the view can scroll down to the last option. It should also check that bank text containing markup characters shows literally.